When a clean-up deletes an exercise's working files while Word still has one of them open, the learner can save that document again afterwards. The file then comes back in the working or template folder, and nothing removes it. It stays behind after Fermer and after Quitter and is never reported. Working files that come back this way should be deleted again once the exercise is closed and again once Word has quit. One that still cannot be deleted should be reported like any other file left behind. Separately, quitting Word should not give up too early when Word still answers.

Today deleteWorkingFilesOf deletes the working files, either through Nettoyage or through deleteWorkingFiles. It then uses remainingWorkingFiles to collect the ones that refused, and those go into filesLeft_ for retryFilesLeft to try later. A file that was deleted successfully is forgotten. If Word still held that document and the learner saves it, the file is written back. Neither closeExercise nor Quitter looks at it again, because it never entered filesLeft_. The fix is to remember every working file a clean-up of this Module dealt with. Whenever a clean-up may have been undone, each one that exists again is deleted.

To get the names I split the path-building out of remainingWorkingFiles into a workingFilePaths that does not touch the disk. remainingWorkingFiles becomes that list filtered by fileExists. In deleteWorkingFilesOf I record those paths in a new deletedWorkingFiles_ before deleting, skipping duplicates, while the exercise's records are still readable. I record every path rather than only those confirmed deleted, because a path that is absent costs only one fileExists check. The new deleteReturnedWorkingFiles walks the list and skips files that are absent. It deletes the others with deleteQuietly, and any that survive join filesLeft_, so the existing reporting covers them. Each entry is wrapped in ignoringErrors so that one bad path cannot stop the rest.

I call it in closeExercise after Fermer has run and currentExercise_ is cleared, just before retryFilesLeft, so a file it cannot delete is retried and reported in the same pass. I call it again in Quitter once Word and the replaced Words have gone, because only then is nothing left that can save the document back. After that call the list is cleared, and a file that still refuses makes retryFilesLeft return true and Quitter throw kPathFileAccessError. This only works if Word really quits. At present quitWord treats a kServerUnavailable error as "Word has gone" and returns false at once. That error is not always final, so I let it retry once. It asks again only if application().windows().count() still succeeds, and after the second attempt it returns false either way. Any other error is still rethrown.

Tests should cover several cases. A working file deleted, recreated before Fermer returns, then absent after closeExercise. A recreated file whose deletion is refused, which must land in filesLeft_ and make Quitter throw. Duplicate clean-ups of the same exercise, which must not record a path twice. And quitWord returning true when the first quit raises 462 but Word still answers and the second quit succeeds.